The link engine's waits can hang or misbehave. Every request and tick wait relies on the link clock's reply time-outs. If the ticks stop coming, or the program quits while a call is waiting, the call never returns and the event loop cannot end. A Cancel also outlives its operation. Set while idle, it blocks the next unrelated request. Left over, it can end live-reading exchanges that belong to no operation. What is wanted: every wait ends within a bounded wall-clock time, on quit, or when the host stops the link clock, and the operation then fails. Cancel should affect only the operation it was given for.

Today `requestFrame` sends a frame and hands the wait straight to the `LinkWaiter` with a predicate that only checks `m_status != awaitingStatus`. `waitTicks` does the same with a tick counter. Nothing bounds these waits except the link clock's time-outs. If the clock stops ticking, or the waiter returns early because the application is quitting, the code either spins forever or carries on as if the exchange ran. The test waiter I want to write advances a virtual clock without ever ticking. It would show the problem plainly: the wait would never end.

I want to bound each wait twice. The existing tick-based time-outs stay. On top of that comes a wall-clock limit, counted from the last send or receive, so a slow but live exchange is not cut off. I track `m_lastActivityMs` in `transmit` and `receive`. `wallBoundMs(ticks)` is twice the tick time plus 5 s. With a negative tick count it covers a whole exchange with its resends. `waitUntil` takes an optional `boundTicks` so that `waitTicks` can pass its own count.

A private `boundedWait` runs the wait and returns false when it had to give up. That happens when the waiter was interrupted, the clock stopped, or the bound passed. `giveUp` then breaks off the operation with Status 7. The waiter needs an `interrupted()` query for the quit case. Putting the bound inside the waiter alone would not work, because the engine owns the activity timestamps and the operation state. I also move the wait-depth bookkeeping into this shared path instead of keeping it inline in `requestFrame`.

The host needs a way to say the clock is off, so I add `setClockRunning`. Turning it off fails the running operation with Status 7, since no time-out could end it any more. While it is off, `requestFrame` refuses at once through `giveUp` rather than sending.

For Cancel, the `Operation` constructor now clears `m_cancel` when it takes the link, so a cancel belongs to the operation it was given for. In `receive`, a cancel now ends an exchange only when an operation holds the link or a request is waiting. The old test looked at link state and excluded only the connection poll. The new one also leaves live readings sent through `DataSend` untouched. The existing test that sets Cancel and injects a reply now has to hold an `Operation`.

Tests should pin down several things. An idle cancel no longer blocks the next request. Within a cancelled operation, later requests and `waitTicks` fail and nothing more is sent, and the next operation succeeds. A left-over cancel does not end a `DataSend` exchange. A stuck waiter, where the clock advances but never ticks, fails within the bound. A quitting waiter ends the wait as interrupted. On the pseudo-terminal, a call made from an event-loop slot returns, failed, soon after quit, well before any reply time-out.